Opening a very large contest (hundreds of thousands of QSOs) or committing a big import freezes every window until the database step finishes. The windows should keep painting and their timers running during that wait. Optionally, input should be ignored until the work is done.

Today a long database step, such as reading a contest of 750,000 QSOs or the COMMIT of a large import, runs on the window thread. The event loop stalls and nothing repaints until it returns. The fix is a helper, SinDetenerVentanas, that runs the work on a std::thread while the window thread spins processEvents with WaitForMoreEvents until an atomic flag is set. To wake that blocking wait, the worker posts an empty queued call to qApp once it has set the flag. If there is no qApp, or the caller is off the window thread, the work just runs inline. The work must not touch widgets.

For dropping input I reuse the lock-wait filter, moved out as RetieneEntrada with escPulsada replacing cancelada. The busy-wait code in the database file then has to use that name. A benchmark should open the huge contest and measure the longest stall of the window, aiming for none over 500 ms.